The window's page host works out the mouse's connection itself (Bluetooth LE, receiver or cable), and it alone tells the document which report-rate link to send. The configuration export and import go through their own page-level calls. As a result, zorctl's commands and the window's pages do not share the same rules. A push started outside the page can send a stale rate link, and an import may not be checked the same way everywhere. Each of these operations should behave the same from either front-end, and the window should report failures as it does now.

Today PageHost::Refresh derives a RateConnection inline. It reads hub.Link().bleMode to detect BLE, then compares hub.Presence().ConnectionKind() with kConnectionReceiver, and defaults to Cable. It uses the result to hide the rate controls under BLE. It also stamps model.doc.SetRateLink with Ble, Dongle or Usb. ExchangeConfig calls ExportConfig and ImportConfig directly and checks r.result != 1 for export and r.outcome against ExchangeOutcome::Done for import.

The issue is where the rate link gets set. It happens only when the page refreshes, so the rate sent to the mouse depends on a UI refresh having happened since the connection last changed. zorctl never goes through Refresh at all. The correct time to fix the link is right before a push. I will move the SetRateLink mapping into RunScheduler::MakeJob, next to the power reload, so every job carries the link of the connection in use. The page keeps only the part it owns, which is SetConnection on the DPI view and hiding lab_MouseAdv_RateTitle and ver_MouseUsbRate.

The connection test itself goes into a shared control::ConnectionOf(DeviceStack&). The scheduler and the page then use one definition instead of two copies that could drift apart. I could have left the page's inline copy in place and duplicated it in the scheduler, but that is exactly the drift I want to avoid. For the same reason, export and import become control::ExportConfiguration and control::ImportConfiguration, which return an OpResult. Import now also takes the program folder, so it can check report rates against what the model's folder can hold. The page only checks r.Done() and logs r.reason. The user still sees the same ExportErr and ImportErr message boxes. On a failed import nothing is copied and nothing is sent.

Tests should pin down a few things. A push made without any page refresh must send the BLE, dongle or USB link that matches the current connection. The rate controls must stay hidden under BLE. A refused import, for example with an out-of-range rate, must leave MouseConfig.json untouched and put a reason in the result. A failed export must still show the error box.